The lane views clamp values into 0..1 with a generic helper and hit-test rectangles with a free function. Neither name tells a reader what happens to a NaN value or to a pointer sitting exactly on a rectangle's border, and both cases do come up in these views. I want every call site in the lanes to make both choices readable where they are used: NaN becomes 0, and border points count as inside. Behaviour should stay the same. It matters because otherwise each reviewer has to go and look up the helper again.

In the speed lane, clamp01 bounds several things into 0..1 before they become pixels or parameter values: the spread slot in fanOffset, the slot value or raw t in anchorFor, and the dragged spread in dragTo. cursorAt uses contains(contentRect(), pointer) to choose between the resize and arrow cursors. Grain, amp envelope, sample and tone views follow the same pattern. Any of these inputs could be NaN, for example from a missing or unset slot, from fromNormalized, or from a division such as the fade ratios in SampleView. For a NaN, the only useful answer is 0, so that a handle falls back to the start instead of putting NaN into drawing coordinates. A pointer on a right or bottom border has to get the same cursor and hit as one a pixel further in.

I am not going to add comments at each site. I will give the helpers names that state their contract. clamp01NanTo0 says what happens to NaN. A member on the rectangle, containsWithEdges, reads as a property of ui::Rect and says that the border is included. I want this to leave behaviour unchanged, so the new helpers have to match what clamp01 and contains do today. Before I swap call sites I need to check that, especially whether contains already included the far edges.

Every view has to move together: SpeedLane, GrainLane, AmpEnvView, SampleView (including windowHit's reach rect) and ToneBlock (including onCorner). After that, the old helpers are probably unused, which still needs a look. Tests should pin NaN to 0, negative values to 0 and values above 1 to 1. They should also check that points exactly on each of the four edges of a Rect count as inside, and that points just outside do not.